The main dialog's status-bar and message calls pass bare string-table numbers such as 139 and 57345. Some files also keep their own private constants for the same IDs. Readers cannot tell which message is meant, and the copies can drift apart. Every caller should use one shared, named set of message IDs.

In this file, OpenFile and ExtractAllOutputs each call SetStatusTextId(m_host.IsAborted() ? 139 : 57345). These numbers also show up in the monitor tick, the stream-extraction pass, OpenPaths and the tool dialog constructor. The paste and drag code define their own kTextReady = 57345. The stream code keeps kTextStreamExisting and kTextChooseStreamFolder, and the paste code keeps kTextErrorExtracting. Tooltips and TellUser calls use 146, 147, 40030, 105, 106 and 123. Local constants per file only move the problem around: each file still owns a copy of the same number.

So I'll put named IDs in one core header and include it wherever these IDs are used. MSG_ABORTED and MSG_READY are the ones this file needs. Then I'll delete the per-file anonymous-namespace constants. Each name must map to exactly the number it replaces, or the wrong text will load. A test should check that LoadString on each named ID returns the same string as the old literal, and that the status text after an aborted run and after a normal run is unchanged.